When a process ends, every unit it opened is closed so that buffered output reaches its file. If writing that last output fails, for example on a full disk or a lost share, the failure is silently dropped and the process still exits with whatever status it had. The run looks successful, but a file is truncated. What we want is that output which cannot be written at the end of the process is reported on the console, naming the file and unit, and that the process then ends with a failure status. Callers that close every unit should also be able to learn whether any close failed.

Today the static `Table` destructor gathers the units whose `owner` matches `getpid()` and calls `close_unit_in` on each one. It ignores the return code. `close_unit_in` already reports a write failure on the last flush as a status, and the header says the unit is closed anyway and the failure returned. The information is there; it just goes nowhere at teardown. `close_all_units` does the same thing and returns void, so its callers cannot tell anything went wrong.

I want one place that closes a unit and puts the failure on the console, for callers that take no status. That is `close_unit_reporting`. It has to read `unit_name` before closing, because the name is gone after the close. The message reuses the shape of the open failure report. I'll factor the "Unable to X file "name" on unit N: text" builder into an anonymous helper so that the open and write reports cannot drift apart. `write_failure_report` gets exposed because other callers, the GIS side outputs, probably want the same wording. The destructor then uses `close_unit_reporting` for every owned unit. It keeps closing after a failure, so one bad file doesn't strand the others.

The exit status is the hard part. By the time a static destructor runs, `exit` has already been called with the caller's status, and I can't change it from inside. Calling `exit` again from a destructor is undefined. So after all the closes, if any failed, I flush stdio with `fflush(nullptr)` so the console report isn't lost, and call `std::_Exit` with a fixed failure code. That skips the remaining static destructors, which is acceptable here: our own units are already closed. A forked child still leaves its parent's units alone, because the owner check stays. The destructor has to move below the definitions it calls, so I'll declare it in the struct and define it after `open_in`.

`close_all_units` should return the first failure but still close every unit. Its callers need a look, since they now ignore a status. The slot-closing code in the units layer should switch to `close_unit_reporting`. Some output is best-effort, like GIS workspace files. For that I'll add `discard_output`, which drops the file's pending window and the open-line flag, so a failure that has already been reported and abandoned doesn't fail again and kill the process at teardown. It affects every unit sharing that file, and the header must say so. The buffering comment in the header needs updating to describe the new end-of-process behaviour.

Tests should pin down several things. A process whose buffered output can't be written at exit prints "Unable to write file ..." with the file name and unit, and exits non-zero even after `exit(0)`. A clean exit keeps its status. `close_all_units` returns the first failure and still closes the rest. After `discard_output`, closing the unit returns kOk.